When the compiled train file differs from the sources at a field that nothing in the sources writes, the mismatch message still says "written by" followed by a bare owner name. That wording does not tell the user what happened. The message should say plainly that nothing in the sources writes that value. A test should cover a removed signal, where this case comes up.

Today dat_difference, sim_difference and linea_difference each write the joining words themselves ("written by" or "drawn by") and then call writer_words. When the owner is below zero or past the end of the records, writer_words returns only owner_name(who). So a field whose owner is owner::kNone reads as "written by" plus that name, which suggests a writer exists when none does. I plan to move the joining words into writer_words and give it a drawn flag. For kNone it returns "which nothing in the sources writes", or "draws" when the flag is set. Every other owner gets "written by " or "drawn by " in front. The plan-point caller passes true, so its "drawn by" wording is kept.

For the test, I add a signal_removed case to kEdits. It comments out "segnale,    8500" in Prova_T1-.txt. The expected message names train cell 163 (8150 m), approach mark (byte 2), with the file holding 64 and the sources giving 0, "which nothing in the sources writes". This pins the kNone path for train cells. The existing curve_moved case keeps checking its Prova_linea.dat message.